On Windows, the main window only accepts individual animation files dropped onto it. Dropping a folder does nothing useful, there is no way to pick files without dragging them in, and once a conversion finishes the user has to find the output frames by hand. The right-click menu should offer "Open files..." below the existing folder switch, which converts the chosen files as if they were dropped. Dropping a folder should convert the animations directly inside it, in name order, without entering subfolders. After a conversion, a "Show frames" item should appear that opens the folder holding the last converted file's frames, wherever the switch placed them.

Today the dialog procedure knows one menu command, IDM_MAKE_FOLDER, which flips state->MakeFolder. A finished drop reaches the window as a FinishedDrop that carries only the result text and the outcome text for the tooltip. StartRunner builds the BatchRunner from a BatchSettings holding the worker count, the make-folder getter and the convert function. Nothing records where frames end up, and nothing expands a folder into the files it contains.

For folders I would rather let the runner do the expansion than walk directories in the window code. The Qt window gets the same behaviour, so one shared rule is better. My plan is to switch on an OpenFolders setting in BatchSettings and have the window just pass the dropped paths through. The frames location also has to come from the runner. The DropReport probably already has, or needs, a FramesFolder for the last converted file. I copy it into FinishedDrop under the reports mutex and take it over on the UI thread when DropDoneMessage arrives. Only a non-empty value replaces the stored one, so a drop that converts nothing leaves the previous folder in place.

"Show frames" should not exist before anything has been converted. Rather than adding it to the menu resource and greying it out, I append it to the popup the first time a folder is recorded. That keeps the resource popup at two items, the switch and then "Open files..." with IDM_OPEN_FILES. As a guard, IDM_SHOW_FRAMES does nothing while the folder is empty, since the command can still be sent directly. The file dialog and the shell call go through MainWindowOptions hooks, ChooseFiles and ShowFolder, filled with real defaults in CreateMainWindow when left unset, probably from a new ShellCalls unit. This mirrors how AskForceExit is handled and lets a test run without real dialogs or Explorer. "Open files..." simply hands the chosen list to ConvertFiles, the same path a drop takes. A cancelled dialog should yield an empty list, and ConvertFiles probably needs checking to confirm it treats that as a no-op.

Edge cases to cover: non-animation files in the folder, such as a text file, are not counted as converted. A subfolder's animations are not touched. The frames folder depends on the switch as it stood when the file ran: with the switch on it is a folder named after the last file, and with it off it is the source's own directory. Paths are UTF-8 throughout, so the names must survive conversion to wide strings.

The test should use a Japanese-named folder holding b.gif, a.gif, a sub/c.gif and notes.txt. It checks that the resource popup has exactly two items with "Open files..." second. It checks that IDM_SHOW_FRAMES before any conversion calls nothing. Dropping the folder should report "2 file complete!", with a.gif's outcome listed before b.gif's and no sub/c output. Show frames should then open アニメ/b. Next it turns the switch off, triggers Open files through the hook returning sub/c.gif, waits for "1 file complete!", checks that c_0001.png sits beside the source, and checks that Show frames now opens アニメ/sub.

Destroying the window probably posts WM_QUIT, so the test should peek that message away so later tests in the same thread are not affected.